When a PCR, ES or ECM PID is added to an output program, AddOnePID only checks that the program index was found. A program can still be found after its transport stream has been removed. The PID should be rejected with the same "find no Program index" error in that case, instead of being attached to a program whose stream no longer exists.

AddOnePID looks up the program index for st.u16ProgramID and gets u16Prog. If that is TSP_INVALID_INDEX, it returns through missing() with a message picked by PID type: PCRPID, ESPID, or PS_ECMPID. The only other check is that the lookup call itself returned ZR_SUCCESS. A pOutputProgram entry can probably outlive the stream named by its u16TSIndex. The lookup then succeeds, and the new PID gets recorded under a program that no longer has a live stream behind it.

I want to treat "program found but its stream is invalid" the same as "no program". That keeps the error path and the messages callers already handle. StreamValid(pst, u16TSIndex) already expresses this test, so I won't add a new error code. The order of the two checks matters: the invalid-index test must short-circuit first so pOutputProgram is never indexed with TSP_INVALID_INDEX. Tests should remove a stream, then add each PID type to a program that referenced it, and expect the matching missing() error. They should also confirm that a program with a live stream still accepts the PID.